Finding a text's page position currently goes through a function pointer that board object installation patches into the text document links, chained onto whatever was installed before it. The board links get the same treatment for the text box's text and for whole-table selection. The result is fragile: callers must null-check a hook, and the answer depends on installation order. Text box and table cell texts should always report their page offset directly, with no hook to install or restore, and the text box tests should keep passing.

Today InstallBoardObjectClasses saves the previous textOffset from GetTextDocLinks into g_previousTextOffset and installs its own TextOffset. CParagraph::GetPosPoint only adds an offset when that pointer is set. RemoveBoardObjectClasses has to put the old pointer back, and only if nobody replaced it in between. The same function also patches BoardLinks with textBoxText and selectWholeTable. None of this indirection does any work, because the paragraph code can just call the board objects code. I plan to expose the offset as a plain function, TextOffsetInPage, outside the anonymous namespace. GetPosPoint will call it directly for kKindTextFrame and kKindTextBoxParagraph. For a text that is neither a table cell nor a text box it returns (0, 0) instead of falling back to a previous hook. The text box style lookup will call GetDocumentDrawStyle directly rather than the drawStyle link.

The test fixture then has nothing to fake. ObjectTest no longer installs objectList, mediaList or pageRect lambdas through s_current. It only sets m_pageRect and installs the classes. Since m_list no longer comes from a unique_ptr, CreateBoardElement takes m_list directly. The canvas now lives under m_doc.frame, so the caret-box test sets and clears m_doc.frame.canvas. The fake m_doc.textOffset is gone as well, so the paragraph test has to build a real CTextBoxObject at (1000, 2000) to get a nonzero offset.

The tests should pin down that TextOffsetInPage on a text box's text equals the box position plus textOrigin, and that a table cell's text gives the table position plus textX/textY. They should also check that a plain frame cell gets no offset. I still need to check where textBoxText and selectWholeTable were used and move those callers to direct calls.